When tag replacement or the ISO declaration step makes an XML text longer, the output buffer is sized for the original length. When the result outgrows it, the whole text is copied into a block of about twice its size. For large documents this wastes memory and time. The growing output should be built in one block close to its final size.

ReplaceTags reserves exactly text.size() for its output. Any replacement whose new tag is longer than the old one pushes the string past that capacity. The reallocation then copies everything built so far into a much larger block, partway through the loop. I can't know the exact growth without doing the matching twice. But every replaced tag starts at a '<', so growth times the count of '<' is a cheap upper bound. Growth is the largest to.size() minus from.size() over the replacements that grow. That bound can be huge for text full of unreplaced tags, so I add it only when it stays within a quarter of the text size. Otherwise I fall back to the old reservation. When no replacement grows, room is zero and nothing changes. WithIsoDeclaration inserts the declaration at position 0 when the text lacks one. That shifts the whole text and probably reallocates too. Instead I build a fresh string reserved for iso plus text and append both. ReplaceAll gets a matching counting pass elsewhere. Tests should pin down identical output for growing, shrinking and equal-length replacements, including text with no '<' and many '<'. They should also check the declaration is prepended exactly once.